ReportObject keeps gapX, gapY and lineSpacing in template units, so every layout, painting and test site has to remember to convert them to millimetres, and a missed conversion misplaces text. The model should hold these spacings in millimetres, converted once when a template is read.

At present the gap and spacing members default to 2, 1 and 2 template units, and TextLayout, RichText and the tests wrap each use in Units::toMm. I am switching the model to millimetres: the defaults become Units::toMm(2), Units::toMm(1) and Units::toMm(2), and the layout code reads the values directly. The paint tests in this file still convert memo.gapX and label.gapX before comparing with rendered ink or computing break widths. Once the member is already in mm, that is a double conversion and gives the wrong gap, so those tests have to use the values as they are.

The reader probably has to convert the attribute on load, and the writer has to convert it back when saving. The fr3 test now expects memo2->gapX to equal Units::toMm(3.0), and the untouched gapY to equal the default in mm. Frame width moves to mm the same way. The test for justified lines should still find that the first line's ink ends at the right gap. The test for a slightly too wide label should still break into the expected number of lines.